The test for resizing without a window manager does two unrelated things. It checks the pure geometry calculation and also drives a real note's resize with the pointer on the offscreen platform. I want these split so each behaviour is reported and fails on its own.

Right now `resizeWithoutWindowManager` is a data-driven test. Each data row compares `TNotiz::resizedGeometry` against an expected rectangle for given edges, delta, minimum size and work area. After that comparison, the same function goes on to create a note with `newNote()`, shows it, sets its geometry to 100,100 200x100 and exercises the note resizing itself, since the offscreen platform has no system resize. That pointer-driven part has nothing to do with the data columns, so it probably reruns once for every row. A failure there is also reported under a data row's name, which hides whether the maths or the interaction broke.

I'll end the data-driven function after the `QCOMPARE` and move the pointer section into its own slot, declared next to the others. I'll carry the offscreen comment over as that slot's description. The body stays as it is, so it should pin down the same end result as before, just once and under a clear name. I still need to check that nothing in the moved body used locals from the data-driven part, such as `edges`, `delta` or `expected`.